The exchanger classes each carry their own copy of the same two helpers. One looks up tube-side mixture properties at a temperature, and one looks up shell-side properties. They also each build the same correlation context by hand. The heat/cool, boiling/condensing and outlet-iteration variants do this, and so do the base class's pressure-loss routines. I want one shared definition so the copies cannot drift apart and new solvers get these helpers for free.

Right now several places that need tube or shell properties call MixtureAt directly with the full argument set: the component array, composition, component count, temperature and &Ranges. Examples are THexObj's TubeSidePressureLoss and ShellSidePressureLoss. THeatCoolObj wraps these calls in private tubeMixture and shellMixture members. TBoilingCondensingObj uses local lambdas for the same thing, and TOutletIterationObj spells the calls out twice inside singlePhaseMixture and phaseChangeMixture. The CorrelationContext setup, which fills in language flag, dialogs, range log and substance data, is likewise copied into THeatCoolObj, TBoilingCondensingObj and TOutletIterationObj::context(). All of these read only base-class members, so they belong on THexObj as protected members.

I'll declare tubeMixture, shellMixture and correlationContext in the THexObj header, which then needs the CorrelationContext include. I'll define them next to ReportResults and route the two pressure-loss routines and the derived classes through them. The THeatCoolObj declarations, the lambdas and TOutletIterationObj::context() then go away. TOutletIterationObj's header probably still declares context() and needs a look. Behaviour should stay identical, including range logging into Ranges. A test should check that pressure losses and film coefficients are unchanged for a known tube and shell configuration, and that range warnings still appear.